The Quintello session class has grown into a single object that holds the occurrence list, its number statistics, the forecasts and their outcome tables, the combination and pair search, and the label texts, and it renders every grid of the window itself. Because of this, one cannot read, render or test one concern without going through the whole session. I want the forecast side, the search side and the occurrence list to be separate parts that can be reached and rendered on their own. The session should keep its user actions and behave exactly as it does now.

Right now `QuintelloSession` does everything. It answers `forecasts()`, `EsitiPrevisione()`, `EsitiPerColpo()`, `PrevisioniUsate()`, `combinations()`, `pairs()`, `ContaPresenze()`, `numberStatistics()` and `labels()`. It also has member renderers such as `renderFg1`, `renderFgN`, `renderFg_ZZ` and `renderFg_CC`, which read the private `rows_`, `stats_`, `forecasts_` and `combinations_` directly. Because the grid code lives inside the session, the rendering of one grid depends on the whole class, even though each grid needs only one slice of state.

The fix is to group that state into parts the session owns. The occurrence rows and the statistics go into an occurrence list, reached through `list()`. The forecasts with their outcome tables and used-slot flags go into a forecast book, reached through `book()`. The combinations and pairs go into a search object, reached through `search()`. The renderers become free functions that take only the part they draw: `renderFg1(const OccurrenceList&)`, `renderFgN` reading `list.statistics()`, `renderFg_ZZ(const ForecastBook&)`, and `renderFg_CC` and `renderFgU` taking the search.

I considered keeping forwarding accessors on the session so that callers stay unchanged. I decided against it. Forwarding would leave two ways to reach the same state, and the session's surface would stay as wide as it is now. Labels are different: they combine state from several parts, so they become a free `labels(session)` rather than a method of any single part. Where exactly that function lives still needs a look; it is probably next to the renderers.

The user actions stay on the session, because each one coordinates several parts. These are `toggleBoardNumber`, `addFromBoard`, `addPairNumbers`, `addPair`, `removeForecast`, `verifyForecasts`, `searchPairs` and `elenco`. For example, `elenco` resets the forecast side and the search on a new list but leaves everything alone when the searched number is never drawn. Likewise, an add with "Verifica automatica" on re-verifies, and that touches both the book and `occurrences()`. `occurrences()` and `inputs()` also stay on the session.

Other code has to follow. The GUI windows that drew grids through the session now call the free renderers with the right part. The GUI test's `differences` helper compares a view against a rendered grid; it is worth moving into shared test support so that more than one test can use it. Render.cpp now includes its own header instead of session.h. Every test that used the old accessors changes too, including the elenco and statistics tests.

In this forecasts test file the expectations stay exactly as they are; only the access paths change. Reads of forecasts, `Sorte`, `Esiti`, `Numeri` and `Numero` go through `session.book().forecasts()`. `EsitiPrevisione` and `EsitiPerColpo` go through `book()`. Label checks on `Lbl_T` and `Lbl_S` go through `labels(session)`. The tests should still pin down several behaviours:
- coverage is first come, first served, and adds are refused once every row is covered;
- removing a forecast re-verifies what remains and frees its number for the next add;
- the capacity limits hold, with a pair splitting into two single-number forecasts;
- the board takes its numbers in ascending order.

If every assertion holds unchanged through the new paths, that shows the split moved state without changing behaviour.